The report output tests do not follow the formatting the rest of the code base uses. Short helpers are written on one line. Trailing comments sit one space after the code. The closing namespace comment is spaced differently. A small local struct is packed onto a single line, and at least one assertion runs past the column limit. Whenever anyone runs the formatter, these files produce noise unrelated to their change. The test sources should match the project's formatting style exactly, with no change in what the tests check, so a formatting check passes cleanly and later diffs stay readable.

The test file for report output is laid out by hand in several ways the formatter would rewrite. The Money helper's body sits on the same line as its signature. Every trailing comment but one is separated from its code by a single space, for example "// page header on every page" and "// A4 at 17 characters to the inch". The anonymous namespace closes with "} // namespace". The Data struct in xmlSpreadsheetCellsMatchTheGrid declares all five members on one line. The footer regular expression in pdfHoldsTheReport builds its pattern in one long expression that runs well past the column width the project uses. None of this is wrong for the compiler. It is simply out of step with the style, so any formatter run over the file churns it.

I mean to bring the file fully into line rather than touch only the lines near future work. Otherwise every later edit drags unrelated reflows into review. The same pass applies to the neighbouring test sources and the sample-order header, so the whole test tree agrees at once. I could loosen the style rules to accept the existing layout instead, but the production code already follows them, and the tests should read the same way.

Concretely, Money's body goes onto its own lines inside braces. Trailing comments get two spaces before the slashes. The namespace closer becomes "}  // namespace". Data is spread over one member per line, keeping the order sheetRow, column, type, value, money. The footer pattern in pdfHoldsTheReport is broken before the "+" that appends the escaped money text, with the continuation aligned under the opening argument. In rtfReadsBack the two comments on consecutive QCOMPARE lines are aligned with each other, so both shift together to stay in a column.

The risks are small but real. The footer regular expression must concatenate exactly the same pieces in the same order: "Jumlah ", the city, "\\s+", then the escaped and trimmed money string. Splitting the line must not alter a literal or drop an operator. For Data, reflowing is harmless only because the member order stays identical. If it is filled with brace initialisers anywhere in the test, a reordering would silently swap values, so I keep the declaration order exactly. Comment text must stay word for word, since comments like "the logo and the stamp" document what the numeric expectations mean.

Nothing outside the formatting should move. No assertion changes its expected value, including the page-count comparisons, the image count of 2, the 140 columns and the at-least-70 lines. No helper changes its signature. ReadXlsx, CityTotal and the Run calls stay as they are apart from whitespace. The other test files in the same pass get the same kinds of edits, such as expanded one-line functions and joined or rewrapped argument lists, and need the same care that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. What has to hold is that the test target still compiles and every existing case passes as before, with pdfHoldsTheReport's group-footer match in particular still finding each city's total. Running the formatter in check mode over these sources afterwards should report no differences. That is the real evidence that the files now match the style and will stay quiet in later edits.